The test for the import batch's output bound is slow and heavy. It writes eleven files of a thousand cuts each through the command line and then counts ten thousand files in a folder. That is a lot of disk work just to check one stop condition. It also never checks that --force actually lets a batch go past the bound. I want the bound tested at a small size, with the stop message and the file count still checked, and with --force shown to carry on. The command's real limit of 10 000 should stay as it is.

Today Batch compares outputs plus the current file's cut count against kMaxBatchOutputs, a constant of 10000 in an anonymous namespace. When the sum would pass it and --force is off, Batch prints "a importação passaria de 10000 arquivos; a conversão parou aqui (--force vai além)" and stops. The test can only reach that limit by really writing 10 000 outputs. Because the limit is private, no test can make it smaller.

I want to move the limit into ImportOptions as maxBatchOutputs, defaulting to 10000, and have Batch read it in both the comparison and the message. The command line path never sets it, so users still get 10 000. I could add a test-only hook or a hidden flag instead, but a plain options field is the simplest choice. ImportCommand already takes ImportOptions, so the test can call it directly with its own streams. That means the test file needs the commands header.

The test should use four files of ten cuts each, with a bound of 30. The condition is strict, outputs + cuts > bound. After three files the total is exactly 30, which is allowed. The fourth file would make it 40, so the batch stops there. The error must name options.files[3] and say 30, and the folder must hold exactly 30 files. After that I set output.force and run again. The return code should be 0 and the folder should reach 40, which shows that --force goes past the bound. That second run rewrites the first 30 outputs, so I should probably check that force also lets existing outputs be overwritten; otherwise the count could mislead. The earlier check through the command line, where more than 1000 cuts in one file is refused, stays as it is.